When the program is installed instead of run from its build folder, the help pages installed with it under <prefix>/share/kolvex12/help are not reliably used. The help should look there first, next to the binary. It should fall back to the built-in pages only when no installed English index page exists, so that installed help can be updated or packaged separately.

Today the help tests pin the contents window to qrc:/help/en/index.html, which means the built-in resources are the only source. I want a small, testable lookup that takes the program's bin directory and returns the installed help folder, meaning the share/kolvex12/help folder next to the bin directory. It returns an empty string when that folder is not usable. Taking the directory as a parameter, rather than asking QCoreApplication for it inside, lets a test build a fake prefix in a QTemporaryDir.

The edge cases matter. A missing share folder gives an empty result. An existing share/kolvex12/help/en folder with no index.html also gives an empty result, because an empty or half-installed tree must not replace working built-in pages. Only once en/index.html exists does the lookup return the help folder path. The test should cover those three steps in that order. ShowHelpContents still needs a look so that it uses the installed folder when one is found and otherwise keeps the qrc page the existing test expects. The install rules probably need to copy the pages to that location too.